The simulator's servo queue, both its accessor and the member behind it, names its element type without qualification, and the scenario's optional servo list does the same. Lookup of those names can depend on what else is declared nearby, so the header risks failing to build. It should compile unambiguously everywhere.

Today queue() returns, and m_queue stores, a std::vector of plain QueuedServoState, and Scenario::servos holds an optional vector of plain QueuedServo. Both rely on unqualified lookup inside a class. Unqualified names in a class body are fragile. If a later member or another scope declares the same name, the meaning can shift, or a compiler may reject it as a declaration that changes meaning. The type here is probably SimEngine's nested QueuedServoState, and it should stay that type whatever else gets declared. Spelling it as SimEngine::QueuedServoState, and Scenario::QueuedServo in the scenario struct, pins the lookup to that scope. Renaming the types or moving them to namespace scope would also work, but would ripple through every user.

Only the spelling of the types changes. The members, the accessor's signature and queuedServoIn() behave exactly as before. I still need to check that no other unqualified uses of these names remain elsewhere. The test is simply that the header builds and that existing queue scenarios still run.